A grid descendant that draws a block of cells as one, such as a merged area, has no way to tell the base grid about it today. When only part of a block is repainted, or one of its cells changes, the block is drawn partly or not at all and leaves stale pixels. Cells whose frames reach into their neighbours only get that extra margin on mirrored grids. Descendants that move rows out of a string grid in bulk also have to copy the cells before deleting them. The aim is for partial repaints to match a full paint, and for rows to be taken out whole in one pass.

Today `TCustomGrid::Paint` takes the clip region, grows its bounding box by `NeighbourReach`, and only does that when the grid is mirrored. It finds the visible columns and rows in that box and draws each cell whose own rectangle, plus its lines and the reach, meets the update region. `NeighbourReach` is a static constant of 2, so a descendant cannot say that its drawing reaches further, or not at all. The mirrored-only condition means a left-to-right cell that draws past its lines leaves remnants when a neighbour repaints alone. There is also no idea of a block. A merged area whose first cell lies outside the update region is never asked to draw, even though its pixels are inside that region.

I'm turning the reach into a virtual `NeighbourReach()` and applying it in both directions. I'm also adding `HasCellAreas` and `CellArea` as virtual hooks that a descendant overrides. The base returns no areas, so an ordinary grid asks about no cell and pays nothing for this. In `Paint`, when areas exist, I look at every visible cell in the grown bounds and union in the pixel box of its area. If that changes the bounds, I recompute the visible columns and rows once. The test for whether a cell draws then uses the area's box, not the cell's own box. That way the same first cell of a block is reached as in a whole-grid paint, and the block is drawn in that cell's state.

One alternative is to grow the bounds over and over until nothing changes. I don't think that is needed. Growing over the areas that the cells in the bounds belong to already takes in every cell of those blocks, and only the first of them has to be met. An area that is fully hidden gives an empty `BoxRect`, and I skip it rather than union an empty rectangle. Keeping the mirrored `LayoutX` mapping inside a small helper lets me compute the columns a second time without repeating that logic.

Invalidation has to agree with painting. `InvalidateCell` currently returns early for rows off screen. With areas present it must not, because an off-screen cell can belong to a block that shows. `InvalidateRect` for a `TGridRect` should widen the block over the areas of its shown cells, then add the reach. I'm dropping the `TRect` overload, which grew by the reach on mirrored grids, and exposing the plain `TWinControl::InvalidateRect`. That means a pixel rectangle is now repainted exactly as asked. Every caller that passed a pixel rect still needs a look, to see whether it relied on the old growth.

For the string grid, I want a `TakeCellRowList` that reuses `DeleteRowList`, so the grid's own bookkeeping still runs. It sets `FTakenRows` to a local vector, and `DeleteRowListData` then calls the store's new `TakeRowList` instead of `DeleteRowList`. A `TScopeExit` clears the pointer even if something throws. The store hands back rows past the stored ones as empty, in the order they were asked for. As with `DeleteRowList`, at least one row stays, so naming every row is the caller's problem to avoid.

The tests should use a grid whose reach and single area can be set, and record the cells `OnDrawCell` draws. They should pin down several things. Invalidating one cell of an area repaints the first cell of that area. A partial repaint draws the same cells, in the same order, as a full paint over that spot. The reach now applies on a grid that isn't mirrored. `TakeCellRowList` returns the named rows' cells in order, with empty rows for indices past the store, and leaves the rest closed up.